The U8String sources and tests use a formatting style that differs from the rest of the codebase. Function and member bodies put the opening brace on its own line. Short templates are split across two lines. Some trailing comments in the header are misaligned. The files should follow one consistent layout so that reviews show only real changes and contributors are not fighting their editor's formatter. Behaviour must stay exactly as it is.

The header, implementation and test files all use an Allman-style brace for function definitions. Examples are `_u8_iterator::operator++(int)`, `fromString`, the anonymous-namespace helpers such as `charSizeAt` and `grownCapacity`, and every `TEST` body. Class and struct templates put `template <...>` on a separate line from the declaration. A few one-line helpers like `isAsciiUpper` and `bytes` are written on a single line, while longer functions are not. The trailing comments on `clear`, `reserve` and `shrink` don't line up with each other. This probably comes from a formatter configuration that doesn't match what these files were written with. The clean fix is to reformat to that configuration rather than hand-tune individual spots.

So I will move opening braces onto the signature line. I will join short `template <typename T>` prefixes onto their declarations, expand single-line function bodies into normal blocks, and realign the comment column. I will make no change to tokens or semantics. Continuation indentation, such as `matchEndingAt`'s wrapped parameter, stays as it is. Because this is pure whitespace, nothing new needs testing. The existing U8String tests should build and pass unchanged. It is probably worth checking that the other U8String-related sources get the same treatment so the style doesn't split again.